An open NLX library never notices when its file changes on disk. If another program rewrites or replaces the library, the editor keeps serving the old entries until the library is opened again, so the keyword picker and other listings are stale. The only record of the file's state is its modification time, and that is too coarse: two writes close together can share it, and a new file renamed over the old one is not reliably caught. The library should reload by itself when its file changes and tell the registry. If the file is missing, the library should keep what it has and not block.

Today `Open` resolves the path, sets `Path` and `LibraryName`, and calls `LoadDirectory`. At the end of the load, `LoadDirectory` stores `FileDate = CurrentFileDate()`, which is the nanosecond mtime from `fstat` on the stream's handle, or 0 for a resource. Nothing triggers a reload afterwards, so a changed file goes unseen. Even a date comparison would not be enough. The kernel keeps mtime at clock-tick resolution, so two writes a moment apart can share a date. A replacement file can differ only in its identity or size. So I am adding a stamp that holds the date, device, inode and size, taken from one `fstat` in a new platform call. `LoadDirectory` records it as `FileStamp` and derives `FileDate` from it, so the two cannot disagree.

For the trigger, each item gets a file watcher. Its change handler calls `FileChanged`, which runs in the main thread. I could instead compare the date on every access through the existing `CurrentFileDate`. That would add an `fstat` to every access and still react only when something happens to read the library, so listeners would never be told. `FileChanged` takes the registry's `Section` and then the item's own lock, and it unlocks on exceptions the same way `LoadDirectory` does. It acts only if `Path` is set and `FileExists(Path)` holds. Waiting for a missing file would freeze the main thread, so a vanished library keeps its entries. It reloads when the current stamp's size is above 0 and either the date differs from `FileDate` or the stamp differs from `FileStamp`. A file that is empty, probably mid-write, is left alone. The reload resets `Stream` and clears `Path` and `RequestedName`, probably so that `Open` does not treat the name as already open. It then reopens the saved path and calls `registry.NotifyChanged(this)`.

`Open` now ends by starting to watch `Path`. `StartWatching` returns early when the current watcher already has the same file name, compared with `SameTextAscii`. That matters because the reload inside `FileChanged` goes through `Open`, and it must not tear down the very watcher whose callback is running. Stopping a watcher clears the handler first, then stops it and waits up to `kStopWatchingTimeoutMs` (5000 ms) for the thread to end. There is no suspending a thread here. If the wait times out, I release the watcher and abandon it. Its handler is already cleared and its stop event stays signalled, so it frees itself when it ends. If `Abandon` reports that the thread has in fact just ended, I delete the watcher myself. The destructor calls `StopWatching` before clearing `FEntries` and the stream, so no callback can reach a half-destroyed item.

The header needs the new stamp member, the watcher pointer, the declarations and the timeout constant. The platform layer needs `FileStampOfHandle` next to `FileDateOfHandle`. A CLI verb that lists the kind-10 entry names under the registry lock would let a test observe what the keyword picker sees. `NotifyChanged` on the registry still needs a look, to confirm what it does for its listeners.

Tests should check several cases. Rewriting the library with a different size reloads it, and the reload is visible through the keywords listing. Renaming a new file over the old one reloads it. Deleting the file leaves the entries in place without blocking. A zero-size file causes no reload. Destroying an item whose watcher is busy returns within the timeout.